The USB test files each spell out the printer's request wire bytes themselves, such as the status query, the name query and the ENDLINE getstring request. One file also keeps its own copies and its own reply-taking helper. If the driver's wire format changes, every copy has to be found and edited by hand. The tests should share a single definition of these byte sequences, so that all of them stay in agreement.

Right now the fault tests pass raw literals to answer_after: "OUT \"ENDLINE\"\r\n" appears twice, and the high-descriptor test writes out the status query "\033!?\r\n\r\n" and the name query "~!T\n\r\r\n" byte for byte. The reply tests keep their own anonymous-namespace constants for the same sequences, plus a serial query, and their own take() wrapper around zarn::test::take_reply. Nothing ties these copies together, so a typo in one would only show up as a confusing timeout in that test. I'll move the constants into a shared wire header in zarn::test: kStatusWire, kNameWire, kSerialWire, kEndLineWire for the getstring request, and kEndLine for the terminator. Both files will include it. The reply tests' kGetstringRequest gets renamed to kEndLineWire, so every use has to change with it.

This is a pure refactor. The byte values have to stay exactly as they are, and every existing assertion should pass unchanged, which is the real test. The reply tests drop take(), which also checked for a non-null reply, and call take_reply directly. I should probably confirm that take_reply copes with null, or that no test still depends on that check. Other test files may hold copies of these literals too, and they need a look.